This test file does not match the project's formatting conventions. The gtest header sits at the bottom of the include block instead of sorted with the other angle-bracket includes, and the access specifier in the Period fixture is not indented. Reformat it so a formatter check passes cleanly and future diffs stay free of style noise.

The file includes the project headers first, such as platform/ui/MessageBox.h and startup/ui/modZeltFormUtility.h. After them comes a block of system includes. Most are Qt headers, QCalendarWidget through QTimer, and gtest/gtest.h is tacked on last. Sorting that block case-insensitively puts the lowercase "gtest" before the uppercase Q entries, so the header belongs at the top of the angle-bracket group. The Period fixture also writes "protected:" flush against the left margin. The project style probably wants access modifiers indented by two spaces.

I'll reorder the include and indent the specifier. I won't touch anything else, since moving gtest/gtest.h has no effect on compilation, and the fixture members clock_ and dialog_ keep their initialisation. Hand-editing risks drifting from whatever the formatter configuration dictates, so running the formatter is the better route. Other test files probably need the same treatment, which is worth a look. No new test is needed. The existing tests, including DateSetting's PlacedByTwipsOrCentred, should still build and pass, and a format check should report no changes.